Page breaks in the printed manual look careless. Headings and lead-in paragraphs ending in a colon get separated from the text they introduce. Quoted messages split across pages. A figure that just misses the room left on a page leaves a big blank gap. The PDF should break pages the way a printed book does.

Today the only rule is keepHeadingsWithText, backed by kMinimumRoomBelowHeadingMm: a heading with less than a fixed 35 mm below it on its page moves to the next page. That fixed figure is a guess. It does not look at what actually follows the heading. It does nothing for a paragraph that ends with a colon or sits right before a table or quoted block, and it ignores code blocks and figures. I am replacing it with a paginate pass. Using measured block positions (textTop, textBottom, pageAt, onOnePage), it keeps any lead-in on the same page as the first text after it, and keeps a quoted message on one page when it fits. For a figure that overflows, it first tries shrinking the image, but only as far as kSmallestFigureScale. If that is not enough, it moves the figure after following paragraphs, lists or tables that fill the room above it. Nothing moves across a heading or another figure.

Edge cases. A caption must travel with its picture, so I mark captions and shrunk figures with user properties. Empty paragraphs left in table cells throw off the measurements, so dropEmptyCellParagraphs runs first. A code block longer than a page cannot be kept whole. Tests should check that a heading and a colon paragraph never end a page, that a short quote is never split, and that a figure is never scaled below 0.9.